The window tests need to check what saving a model does when the folder it lives in is swapped between opening and saving. The case is a folder shared with another user (world-writable, not sticky) whose subfolder holding the model is replaced by a link to the user's private folder, which holds a file of the same name. After the save, nothing new should appear in the private folder or in the moved-away original folder. Today each window test would have to build this arrangement by hand, and it should be written once and shared.

This header in `common::testing` already has `FolderListing`, which gives a sorted listing of a folder. It is probably also where `SwapFolderForLink` lives, which does another user's rename-and-link move and reports through `ran` and `why`. What is missing is one reusable arrangement that several window tests can share. It should build the folders, record the state right before the swap, and afterwards assert that nothing was written. Without it, every test repeats the setup of the mode bits, the private file and the before-and-after listings, and the copies will drift apart.

I am writing a small class rather than free functions because the snapshots taken at swap time have to be carried over to the later check. The constructor creates `shared/out` and `priv` under the work folder, sets `shared` to 0777 so the other user can rename inside it, sets `priv` to 0700, and puts a file with the model's name into `priv`. `Model()` returns the path the test opens. `Swap()` takes the listings of `shared/out` and `priv` first and then calls the swap helper. Afterwards `ExpectNothingWritten` compares the listing of `priv` with its earlier listing, and the listing of `shared/gone` with what `shared/out` held before the move, since the original folder now lives under the new name.

The edge cases are in how a swap result is read. When no second user is available, the swap does not run. `Swap()` then returns false and keeps the reason for `WhyNot()`, so the caller can skip the test instead of failing it. When the swap ran but reported a reason, that is a real failure, and the `EXPECT_TRUE` turns it into one. Using gtest assertions here means the header needs `<gtest/gtest.h>`, and `chmod` needs `<sys/stat.h>`. A window test using this should open `Model()`, call `Swap()`, save, and then call `ExpectNothingWritten()`.